The test suites use inconsistent names. Some suite names carry a Test suffix and others do not, and a few suites are named after a detail rather than the unit they check. This makes filtering runs with gtest_filter and reading reports harder than it should be. The wanted outcome is that every suite follows one convention, with the suite named after the unit and ending in Test. This file's SaveOwnership suite should follow it too.

In this file, three tests sit under the suite name SaveOwnership. The first checks that a saved file keeps its owner, group and mode, and it is skipped unless geteuid() is 0. The second checks that new files are private only in the user's private folder. The third checks when links are followed, and it is also skipped without root. Elsewhere the tests are being brought to a common UnitTest suite name: WindowPlacementTest, LaunchTargetTest and others. A few suites are also merged under one unit, such as PictureLimitsTest. Here I only need the suffix. All three tests already cover one concern, so renaming the suite to SaveOwnershipTest is enough, and the test names, comments and bodies stay as they are.

The rename is all I want here. I don't need to regroup these tests or reword the test names. Anything that matches tests by the old suite name probably needs a look: CI filters, ctest labels from gtest_discover_tests, or scripts that pass --gtest_filter=SaveOwnership.*. The check afterwards is that the three tests still run, or still skip under the same non-root condition, now listed under the new suite.